The Aircraft record keeps each field and its validity as separate parallel members (callsign plus callsignValid, altitude plus altitudeValid, lat/lon plus positionValid). Pairing them by name is easy to get wrong. Each field should carry its value together with its trust, and every user of the record should still map the same data.

Right now Aircraft stores a FieldValidity beside a raw value for every field: callsignValid next to a char[9] callsign, altitudeValid next to an int32 altitude, and positionValid next to loose lat, lon and nucp. The map filter works out "present" with a local helper that compares origin with FieldOrigin::None. The JSON writer does the same comparison inline for each field. The record is moving to one wrapper per field that holds a valid part, a value and a known() check. The position becomes a single value with lat, lon and nucp, and the callsign becomes a std::array.

With known() on the wrapper, the private present() helper in mapAircraftFrom is no longer needed. The callsign copy there has to take its size from the array's size() now, since sizeof on a member no longer applies. Every test that fills in an Aircraft by hand has to move to the new layout, including this filter test and the JSON output test. The filter test should still pin the same mapping: address, callsign text, altitude with its Adsb origin and position with a ModeS origin coming through as valid map fields, and a heading set without any origin.